The HTTP session and server code reports failures by printing straight to standard error with a hand-written "[ERROR]" prefix. The rest of the server is moving to a single logging path with levels. Because of the raw prints, failures from the connection factory, from request handlers and from the HTTP I/O thread skip that path. They don't show up alongside the other logged lines. These errors should go through the shared logging facility at error level, with the same message content as today.

Right now THttpSession::Begin catches exceptions from the connection factory, and RunOnCore catches handler exceptions, both std::exception and everything else. The I/O thread started in THttpServer::TImpl::EnsureThread catches exceptions escaping io->run(). Each of these calls std::fprintf to stderr with a literal "[ERROR]" tag. The other places being converted in the same effort, including ReportFailure, the timer callback and main, now call qbLog with an ELogLevel, so these sites are the leftovers. I include "log/LogLine.h" and pass ELogLevel::Error along with the message without the "[ERROR]" prefix. That matches ReportFailure, which strips the prefix for the local line and assumes the level carries it. I keep the text otherwise the same. The handler messages still include Conn->Method and Conn->Path, built by string concatenation instead of format specifiers. Where a literal piece is followed directly by e.what(), I wrap it in std::string so the concatenation compiles.

Control flow does not change. Begin still calls Close() and returns, the handler path still sets failed, and the I/O loop still retries. Whether <cstdio> is still needed in this file is worth a check before dropping it. A test should cause a handler to throw and confirm that one error-level log entry containing the method and path is produced. It should also confirm that nothing is written to stderr outside the logger.